The C++ sources are not laid out the way the project's clang-format settings would lay them out. Some lines are wrapped narrower than the allowed width, and some tables and one-line functions are set by hand. The result is that every formatter run produces noise diffs, and any automated format check fails. Bring this file, and the others like it, in line with the formatter so its output is stable and a check can be enforced.

In this file, the AddSegment definition breaks its parameter list after roundA, even though the whole signature fits on one line within the column limit. In the edge loop, the Edge initializer sits on its own line after "edges[edgeCount++] =" instead of following the assignment. These wraps were probably made by hand against a narrower limit. Running clang-format with the project's configuration will join them, and it will realign the continuation just after the opening brace. This is a pure layout change: the Edge fields, the vertical-edge skip and its comment, and the loop over four corners keep their exact tokens, so behaviour cannot change.

Reformatting the whole tree at once is better than fixing files piecemeal. The tests, the fuzzer and the plotting code show the same drift: hand-packed row tables, short functions kept on one line, and odd comment padding. A single clean pass lets a format check go green. No behavioural test is needed for this file. The existing rasteriser tests passing unchanged, and the formatter reporting nothing further, are the checks.